Instrument > Receive Results and Instrument > Instrument's Data do nothing today: the main window has stub slots and no serial port. They should talk to the instrument on the chosen COM port and baud rate, filling the tree and table with the received results and showing the instrument's identification. A `--simulator` option should let someone try this without a real instrument.

The main window header holds `portChoice` (set by SETUP COM and BAUD), but nothing on the window owns a port. `ReceiveResults1Click` and `InstrumentsData1Click` are empty comments, and no instrument-data dialogue is created. I plan to give the form a `TVaComm Comm` member so that the receive flow and the instrument-data dialogue share one port object. Each command opens the port and closes it afterwards. I also add a `TInstrumentData*` next to the other dialogue pointers and a private `prepareComm()`. Before a command, `prepareComm()` returns early if the port is already open, then loads the COM port map from the settings and applies `portChoice`. I use a member with a callback rather than rebuilding the port inside each slot because the dialogue is built once in `createDialogs` and needs a stable reference to it.

For the simulator, I add a `simulatorDevice` string that overrides COM1's device for this run only, leaving the saved settings untouched. Main sets it from the `--simulator` flag. Tests should run against a pseudo-terminal simulator. They should check that receiving fills the tree with one node per block and the right result count, shows the structure panel, makes the caption end with the default file name, marks the document unsaved, and leaves `Comm` closed afterwards. A port with no device should give a single "11: COMM ERROR" message.